The sound manager can be set up but never torn down. Once Init has opened the audio device and loaded the music and the sound table, nothing in the manager stops the sounds, frees them or closes the device. The game itself does not care, but tools and tests that start the game more than once in one process do. They also cannot tell which file a sound id stands for, and they cannot see when the music starts. I want a teardown that returns the manager to its state before Init. I also want the observer to report the file behind each played sound and every music start.

Right now Init calls Mix_OpenAudio and ignores its result, then loads the music and fills m_Sounds with chunks through AddSound. Nothing frees those chunks or the music, and nothing closes the device. A test that runs Init a second time leaks the first set of chunks and stacks a second open on top of the first. HaltSound's guard rejects any negative channel other than -1, because the mixer indexes its channel table with those. There is a second unguarded case: once the device is closed, the mixer indexes a table it has already freed.

So I record whether the open succeeded, treating a zero return as success, in a new m_DeviceOpen flag. Quit uses that flag to decide whether to halt every channel and the music and to close the device. It frees every non-null chunk, clears m_Sounds, and frees and nulls m_pMusic whatever the flag says, and then clears the flag. That leaves the manager as it was before Init, so calling Quit twice, or calling it without Init, is harmless. HaltSound gains the same device check, so a halt after Quit still reaches the observer but never reaches the mixer. I key the halts and the close off the open result, not off whether chunks loaded, because a failed open can still leave a null music pointer and an empty-chunk table, and those cases need different handling.

For reporting, each table entry keeps the path it was loaded from as a std::string. A null path becomes an empty string rather than undefined behaviour. GetSoundFile returns null for an id outside the table, which matches how PlaySnd already bounds-checks ids. OnPlay now takes that file, and a new OnMusicPlayed callback fires from PlayMusic with kMusicLoops, which replaces the bare -1. It fires even when the music failed to load, the same way OnPlay fires when no channel was found. Every SoundObserver implementation has to be updated for the new OnPlay signature and the new pure virtual. The header needs <string>.

Tests should pin down these behaviours. Init, Quit, Init in one process works and leaves the sound count and music matching a fresh start. After Quit the sound count is zero and GetMusic is null. HaltSound after Quit still notifies the observer. OnPlay carries the table path for a valid id and null for an out-of-range id. PlayMusic reports -1 loops.